When a user saves the live picture or its values to a place that cannot be written, such as a folder that does not exist, the values export fails without a word. The user then believes the values are saved when nothing was written. Both the picture and the values should report a failed write with the same clear, translatable message. The values message should appear exactly once for that request, not again at every later picture. Cancelling the file dialog must stay silent.

Today the save-data button only sets `SaveDataRequest`. The next `DrawIntensityImage2D` or `DrawDistanceImage2D` calls `ExportImageValues`, drops its result and clears the flag, so a failed write is lost. Both `ExportImageValues` and `SaveViewBitmap` return whatever `WriteWholeFile` gives, which is 0 or -1. The `ExportImageValues` comment already admits that -1 means either "no file chosen" or "could not be written". Because of that overlap, no caller can tell a cancel from a real failure, and there is no result code with its own text to show.

I add a result code for a file that was not written, `kResultFileNotWritten`, next to the other result codes. The language resources probably need text for it, since the message is looked up through `GetResultText`. Both writers map any nonzero `WriteWholeFile` result to this code. That leaves -1 meaning only "no file chosen". I keep `WriteWholeFile` at 0 or -1 because it is a plain helper. The duplicated export block in the two draw functions moves into one `ExportRequestedValues`. It clears the flag before reporting and calls `Error.ShowError` only when the result is neither 0 nor -1. Clearing the flag first means a failure is told once rather than on every frame. The save-picture handler should still be checked, to confirm it passes the new code to the same error display. The existing bitmap test must expect the new code instead of -1.

The live test points both saves into a missing folder under a fresh one. The picture save must produce exactly one message containing the new text. The values save must produce a second such message, which the test waits for because the export happens at the next drawn picture. The test also checks that `SaveDataRequest` ends false, that the missing folder was not created, and that after two more pictures there are still only two messages.